When a file is opened from the file list panel, the editor switches to files mode through its own hand-written sequence of state changes. This can drift from the normal way of entering files mode. Opening a row should leave the editor in exactly the same state as selecting the Files tab, with the chosen file selected.

Right now the onOpen callback of filesPanel resets the panel, sets filesMode, clamps the row into fileIndex, and then finishes switching to files mode itself. It sets filesMode, flips the three tab toggles without notification, enables clear based on whether entries is empty, and calls layoutStatus, updateMap and repaint. That duplicates whatever the regular files-tab path does, so any later tweak to that path, such as another control to toggle or another refresh, would silently be missed here. I'm routing it through a single showFilesView method that holds that sequence, and the tab-click path should probably call it as well. I still need to check that the helper covers everything this block did.

Ordering matters. fileIndex has to be set before showFilesView runs, so that updateMap and the layout see the chosen row. The jlimit clamp stays as it is, so an empty entries list still gives index 0. A test should open a row and check filesMode, the tab toggle states, whether clear is enabled, and that fileIndex is clamped. It should compare these against what clicking the Files tab produces.